Every long-running job in the main window repeats the same glue: OFD, fixed-width and CSV loads, DBF row indexing, saving, the field-check report and batch cell updates. Each one writes a progress line to the status bar, lets events through, and checks the close-window stop flag, and each does it in a slightly different shape. For OFD loads, this progress handling is tangled with the dialog questions in a single class. I want one shared window-side progress and cancel behaviour that all these jobs use, with the OFD load's questions kept separate, so the behaviour stays consistent and is written once.

Today the OFD load uses WindowOfdLoadHooks, which implements both OFDLoadProgress and OFDLoadQuestions. Its showProgress puts the message in the status bar and calls QCoreApplication::processEvents. Its cancelRequested checks forceStopTask, hides the wait cursor, logs the stop and returns true. The same class also owns a hidden WaitCursor and answers chooseLayout and confirmRepair, dropping the cursor before each dialog. The fixed-width load has almost the same progress class, WindowFixedLoadProgress. CSV, DBF indexing, saving and the field-check export each do the same thing with their own lambda. So one behaviour is written six or so times.

I am moving the window side of progress into one shared helper in a frame header, which I am calling WindowTaskProgress. It takes the window and a function that turns a count into the status text. That lets the OFD, fixed and CSV paths pass their reader's progressMessage directly. The save and field-check paths pass small lambdas built from the texts they already use. This means the readers probably report a count rather than a finished string. I still need to check that OFDRecordReader::progressMessage exists with a matching signature, and that the reader interfaces take this progress object. Those interfaces probably now live outside ofdloadhooks.h, which is why this file will include ofdloadquestions.h instead. The DBF builder's result type also moves to a shared TaskResult, and that needs checking too.

The other route the code suggests is to keep per-file hook classes and only factor out a base class. I prefer splitting the concerns. Questions are specific to OFD, because only it has a layout chooser and a repair prompt. Progress and cancellation, by contrast, are the same everywhere. So WindowOfdLoadQuestions keeps only chooseLayout and confirmRepair. It no longer owns the cursor. load_ofdDataFile owns a WaitCursor that starts hidden, and the questions object gets a pointer to it. That way the dialogs can still lower and raise the same cursor that the load shows around OFDRecordReader::read. The QApplication include can give way to QCoreApplication, since only processEvents is still used here.

The cancel path needs care. The old cancelRequested hid the cursor the moment it saw the stop flag. The shared progress object does not know about this cursor, so during a cancel the cursor now stays up until read returns. After that, the existing waitCursor.hide() drops it. That is a short delay on a path where the window is closing anyway. The "强制立即终止任务" log line moves out of the call sites. I should make sure the shared helper writes it, so that cancellations still leave a trace. When confirmRepair is declined it returns false without showing the cursor again. That is unchanged, and the explicit hide after read stays harmless.

The Choose branch now calls questions.chooseLayout instead of hooks.chooseLayout. A negative answer still resets currentOpenFileType and reports that no layout was chosen. options.progress and options.questions point at the two separate objects. In the fixed and CSV load paths, WindowFixedLoadProgress and the local lambda are replaced by a scoped WaitCursor plus the shared helper, and the DBF, save and field-check paths swap their lambdas for the shared helper. The now unused QApplication and QDebug includes go as well.

A test should pin down four things. First, the shared helper shows the formatted count in the status bar. Second, it reports cancel only when forceStopTask is set. Third, an OFD load that hits the chooser or the repair prompt hides the cursor for the dialog and shows it again after an accepted repair. Fourth, a cancelled OFD load ends with the cursor hidden and the file type left as the code sets it.